On Wayland, after a message box has been shown and dismissed, clicking the game window crashes the game. Message boxes should be able to open and close any number of times without the game later crashing. The box should also stay over the game window, and the game window should not go black when focus changes.

Today RunMessageBox builds the box's window with CreateDialog into a local unique_ptr that has a file-private WindowDeleter, so the window is destroyed each time the box returns. On Wayland, SDL 2.26 leaves the libdecor frame of a destroyed window alive. The compositor's next configuration of that frame calls into the freed window, which is why clicking the game window after a box crashes. I can't fix SDL, so the box's window has to outlive the call. I move the deleter and a WindowPtr alias into the header and let the caller own the window, passed by reference. A later box reuses it by setting the title, size and position. A scope guard either hides it or resets it, depending on whether the window system keeps dialogs. The Windows side keeps nothing, so its behaviour stays as it is.

The backend then needs a WindowPtr member, and its destructor order matters. The game window has to go first while the box is already hidden, so destroying the box afterwards waits on nothing. Wayland only takes a parent after the window is shown, so I call SDL_SetWindowModalFor after Show. Focus changes also need a repaint of the owner, or the compositor can leave it black. A test should open two boxes in a row, check that the second reuses the window with the new size and title, and check that clicking the game window afterwards does not crash.